The trace log does not build with mingw toolchains that use the win32 thread model, because that model has no std::mutex. The log has to build and work on every toolchain we ship with. It must keep its current guarantees: traces from several threads never interleave within a line, and a trace that races with trace_close never writes after the closing line. It must also never touch a lock that has already been destroyed.

Today trace_open, trace and trace_close each take a std::lock_guard on a function-local static std::mutex returned by trace_lock(). That mutex exists so that a trace racing with trace_close never meets a dead lock. trace first reads the atomic trace_file without the lock as a cheap test while closed, then reads it again under the lock before it writes. The logic is fine. The dependency on std::mutex is what fails, since mingw's win32 thread model does not provide it.

I want a lock that every thread model has, so I'll build one on a namespace-scope std::atomic_flag initialised with ATOMIC_FLAG_INIT. It is constant-initialised and has a trivial destructor, so it is usable at any time during the process's life, just as the old static was. A small RAII holder spins on test_and_set with acquire ordering and calls std::this_thread::yield between attempts. It clears the flag with release ordering. It is non-copyable so a hold can't be duplicated. Pulling in a third-party mutex or writing a Win32-specific branch is possible, but a spin-yield lock is enough: writers are rare and each hold only covers one formatted write or an open or close. The yield keeps a waiter from burning its time slice. The three call sites swap their lock_guard for the holder and nothing else changes. I still need to check that <thread> and yield are available under that mingw model.

A test should start several writer threads tracing, call trace_close while they run, and then join them. It should check that the file begins with the OpenTraces line, that "## CloseTraces" appears exactly once and only at the end, and that every line between them starts with "writer ", which shows no lines were interleaved.